The syslog receiver's entry point starts the database, parser and UDP server, then just waits for Ctrl+C. The rest of the receiver is never switched on. Stored messages never reach the dashboard's notification service. The allowed-devices list is not loaded at startup. The server's protection check is not registered. Device discovery, database maintenance and health monitoring never run. Wire all of these into startup. Shutdown must stop them cleanly so nothing is still using the database when it closes. Every exit path, including a failed server start, must release the notification client.

Today syslogReceiverMain creates and initializes the database and loads the config. It then sets the message handler and the server database, refreshes message filters, and starts the server. After that it blocks on shutdownWanted.waitUntilStopped(). handleReceiverShutdown stops receiverRunning, stops the server and closes the database. Nothing else runs, so the pieces in background_loops and notifier exist but are never called from here. That is why discovery, maintenance, health checks and notifications are all silent.

For notifications I hang a lambda on syslogDatabaseRef->notify. It turns each StoredMessage into a SyslogNotification and calls triggerNotification. Hooking at the database level means every message that is actually stored is reported, whatever path stored it. initNotifierModule(shared::dashboardUrl()) has to run before that hook can fire, so it goes right after initializeSyslogDatabase. Next to the message handler I call setProtectionChecker with checkProtection, and next to the filter refresh I call refreshAllowedDevices. That way the server has its allowed-device list before it accepts the first packet.

The three loops (deviceDiscoveryLoop, maintenanceLoop, healthMonitorLoop) each get their own std::thread. The handles live in a file-scope vector, loopThreads, so handleReceiverShutdown can reach them. Each loop gets std::ref(receiverRunning) so it watches the same flag the shutdown clears, plus a default LoopTiming{}. maintenanceLoop takes config, which is copied into the thread. I start the loops only after startSyslogServer succeeds. If the server fails to start there are no threads to join, and that early return only needs to add closeNotificationClient beside closeSyslogDatabase.

Shutdown order is the delicate part. receiverRunning.stop() wakes the loops, then the server stops. Then I join every joinable thread before closeSyslogDatabase. A maintenance loop caught mid-statement finishes that statement first, and the database must not close under it. closeNotificationClient comes last, after the database closes and no further notify calls can happen. This depends on the loops waiting on the RunFlag rather than sleeping blindly. I still need to check that they do, because otherwise shutdown could hang for a full interval.

A test should check that stopping the run flag makes all three loops return promptly with short LoopTiming values. It should also check that a message stored through the database triggers exactly one notification with the matching fields. A shutdown test should confirm the database is closed only after the loop threads have been joined.